Two calls in the colour-conversion test that uses a studio config by option or by environment are wrapped awkwardly. A long string argument is split in the middle of its expression, with the continuation hanging under the string. They should be laid out the way the project's formatter lays out long calls, so the file reads consistently and a formatting pass leaves it alone. The test's behaviour must not change.

In AStudioConfigByOptionOrEnvironment, the RunVeldra call for the by-option render keeps `folder,` and the start of the command string on the first line. It then breaks before `turn` and indents that far to the right. The OneLineNaming check for the missing lin-to-sRGB conversion does the same with its two adjacent string literals. Both are legal but read poorly. The break falls inside the concatenation instead of between arguments, and the file no longer matches the style of the surrounding calls. I am touching nearby movie-reading code as part of the same work, and I want this test file to come out clean under the formatter rather than carry a stray style difference.

The fix is layout only. I break after the opening parenthesis's first argument and start the second argument on its own line, aligned with `folder` or `run`. I could rewrite the literals or hoist the command into a local variable, but that changes more than it needs to. The concatenated text must stay byte-for-byte the same, including the split "it knows lin, " / "gam)" literal, so the expected message is unchanged. No new test is needed. The existing assertions on exit codes 0 and 1 and on the one-line error text should pass exactly as before.